The DXF writer reads every entity's six trailing reals through offset-style names such as p56, p64, p72, p80, p88 and p96. Each kind gives those slots a different meaning, so a line like the SOLID corner call, which takes p72 before p88 and p80 before p96, cannot be checked by reading it. I want the writer to say what each value is: a leader's end point, a solid's corners, a text's height, angle and width factor, an insert's scales and rotation. The DXF output and the record's byte layout must not change.

Right now the writer pulls everything past the first point from the numbered doubles. The SOLID case emits p56,p64, then x1,y1, then p72,p88, then p80,p96 as its four corners. The LEADER case uses x1,y1 and p56,p64. TEXT treats p64 as the height, p80 as the angle and p56 as the width factor, which falls back to 1.0 when it is not positive. INSERT feeds p56 and p64 through insert_scale and writes p80 as the rotation. None of this is wrong, but apart from one comment on kEntityLine, only the producers tell you which number means what. The solid is the worst case, because its corners are interleaved across the slots, and any reordering would go through unnoticed.

The record header now gives each kind its own view over the six reals, joined in a union inside EntityRecord. Every view is six doubles, so they share a common initial sequence. The JW reader and the bounding-box pass are moving to these names too, so the writer should match. I'm going with named views and not with accessor functions or comments on each call. Accessors would leave the raw slots in the struct and keep the p-names alive. Comments would drift. With the views, the name in the writer is the same name the reader assigns through.

The main risk is the solid's mapping. The JW side stores corner x[2] into p80,p96 and x[3] into p72,p88, and the DXF output sends the p72,p88 pair to group codes 12/22 and the p80,p96 pair to 13/23. So the view's third corner has to sit at the p72 and p88 offsets, and its fourth corner at p80 and p96. Those offsets are not adjacent. The SolidReals layout needs a look to confirm that its fields follow those byte positions exactly and are not simply declared in pairs. If they were, the file layout would silently shift. With that in place, the writer call is first_x, first_y, x1, y1, third_x, third_y, fourth_x, fourth_y, and that gives the same DXF as today.

Text keeps its behaviour exactly as it is. A vertical record still moves x1 left by half of text.height and adds 90 to text.angle. A width_factor that is zero or negative still writes 1.0. For inserts, scale_x and scale_y still pass through insert_scale, and rotation is written unchanged. The leader is still emitted as a two-vertex LEADER that starts at x1,y1 and ends at line.end_x, line.end_y. The dimension and block paths in this file may also touch the numbered fields. I'll check them and convert whatever I find, so that no p-name survives here.

Other code needs attention as well. The record-move helper that now holds scale_record replaces the bounding pass's local scale. It has to scale the same fields per kind as before: line, leader and solid end points, the solid's other corners, text height and the radius slot. The DXF reader, the dump and any renderer code that still uses p-names need the same conversion. It is probably worth a static_assert that EntityRecord's size and the offsets of the union are unchanged, and that every view is standard-layout.

For tests, I'd compare the DXF output for a drawing that holds a solid, a leader, horizontal and vertical text, and a scaled and rotated insert against the output from before the change. It should match byte for byte. A solid with four distinct corners should pin down the 12/22 versus 13/23 order. A text with a zero width factor should still write 1.0. A round trip of a record through the store should also confirm that every view reads back the values that were written through it.